`ledger entries` reads every matching ledger entry into memory before it prints anything. For a company with years of postings, a wide date range means a long wait with no output and memory use that grows with the size of the listing.

I want the listing to start printing as soon as the first entries are read, and to use the same memory however many entries match. The count, debit and credit totals and the "no entries match" message must still appear once the listing ends. If reading fails partway through, JSON output must still be valid and carry the error.

Today `runEntries` calls `db.query` with the whole join of CTBALCON and CTBAPLCT. It walks the returned vector, adds debits and credits in cents, and pushes each formatted row onto `entries.rows`. Only after that does it build the `Result`. That result holds the "No entries … match." line when the vector is empty, then the table, then the count, debit and credit fields. Everything sits in memory twice: once as raw rows and once as table values. Nothing reaches the user until the last row has been fetched.

The renderer now accepts a table whose rows come from a `source` callback, along with fields and lines whose values are computed late. I mean to use those. The query goes through `db.rows`, which gives a cursor rather than a vector. The table's `source` pulls one row at a time into a reused `Row`, formats it, and adds to the running totals. The totals live in a small struct behind a `shared_ptr`, because the source, the totals rows and the later fields all outlive `runEntries`. Each of them has to read the same counters after the last row. The cursor and the text reader are captured the same way.

The account name and the history text can no longer come straight out of the select list. I wrap those two columns with `StoredText::select` and read them back with `read`. I pass each read a label and the account or entry number, so a failure names the row it came from. This is probably needed because long stored text cannot be fetched inline while a cursor stays open. I should check `StoredText` to confirm that is why.

Since rows are not all known in advance, the text table cannot measure its columns first. So I give each column its stored width: 10 for entry, invoice and the two dates, 4 for the line, 11 for the account, 40 for the name, 3 for D/C and 17 for the amount. History gets 0, which `cut` treats as no limit, so it is never cut. Longer values get cut with an ellipsis and the columns stay aligned. I also attach a totals callback that adds three rows after the data: one with the count and "entries", one for D and one for C, each with its amount. The "no entries" message becomes a `lineLater` that returns empty unless the count is zero. That means it now follows the table instead of preceding it. Count, debit and credit become `fieldLater`. While I'm here I set `r.workbook` and the `asked` pairs (command, company, unit, and invoice, account, and the from and up-to dates when given). That way a workbook can record what produced it.

There are a few edge cases. An empty listing should still print the message and zero totals. Side is compared to "D" after trimming, and anything else counts as credit, as before. The entry number is kept as text for the lookup context but is still parsed with `stoll` for display. A failure partway through is handled by the renderer, which turns it into the error and exit code. The totals should not appear then, because they would describe a partial listing.

The tests should pin down several things. They should check the declared widths and the ellipsis cut in the text output, and that the totals field follows the streamed rows. They should check that control characters are escaped in text but kept in JSON. When the source throws, JSON should stay parseable, hold the rows already read, `sqlState` and the error, and have no `count`. Exit should be 3 and the driver message should go to stderr. For `entries` itself, a check that the empty case prints the message after the table would cover the change in order.